The seed tool for the fuzzers only writes WAV, AIFF and AU files, all in the old formats the program's own readers accept. The program now also opens FLAC, Ogg Vorbis, Opus, MP3, W64, RF64, CAF, and the WAV and AIFF files those readers refuse (24-bit, float, more than two channels) through libsndfile. None of these have a starting corpus, so fuzzing that path begins from nothing. I want the seed tool to also produce small valid files in those formats, plus damaged variants of each, under the output directory.

Today make_seeds builds its seeds as byte arrays: it assembles headers and samples by hand into Bytes and writes them under DIR/wav, DIR/aiff and DIR/au. That works for RIFF, FORM and .snd, whose layouts are small and fixed. It is hopeless for FLAC frames, Ogg pages carrying Vorbis or Opus, MP3 frames or ALAC in CAF. A fuzzer for the new intake path that starts from random bytes would almost never get past the signature and framing checks.

So rather than hand-writing these formats, I encode them with libsndfile itself. That is the library the intake uses, so whatever it writes is certain to be something it reads back. I add an Encoded helper. It opens a scratch file, dir + "/.encoding", for writing with the requested SF_INFO. It writes a deterministic pseudo-chord with sf_writef_int, where each channel's sample steps at a different rate so the channels differ. It closes the file, reads the bytes back with a plain ReadAll, and removes the scratch file. If sf_open fails, for example because this libsndfile build lacks MPEG or Opus, Encoded returns empty bytes. main then reports "cannot write" for that file and counts it as a failure, so the tool exits 1 rather than quietly producing a thin corpus. I go through a real file, not sf_open_virtual, because it is simpler, and libsndfile's writers for some containers seek back to patch headers.

The table covers each container and codec the intake claims, with sizes kept tiny so the fuzzers stay fast. It has FLAC at 16 and 24 bits and in 6 channels, Vorbis, Opus, MP3 layer III, float WAV, WAVEX 24-bit in 6 channels, RF64 32-bit, W64 double in 3 channels, CAF ALAC 24-bit, and AIFF float. Together these exercise the dither, the mixdown of more than two channels to stereo, and the float paths in the intake.

Valid files alone only test the happy path. For each one I also write two variants. One is cut to two-thirds of its length, which should land mid-frame or mid-page and reach the truncated-but-kept handling. The other is spoilt: 40 bytes starting at the midpoint are XORed with 0x5A. The loop's bound is checked against bytes.size(), so a very short file does not run past its end. I take the cut copy before spoiling, so it comes from clean bytes. Neither variant's Write result is counted as a failure; only the valid file counts.

Other things need attention too. The build must link make_seeds against libsndfile now, since it includes sndfile.h. The SF_FORMAT_MPEG and SF_FORMAT_OPUS constants need a fairly recent libsndfile, which probably also needs a check in the build setup. The new files go under DIR/intake, created with mkdir like the others. The intake fuzzer, probably built on the new LoadAndSaveBackWith helper, should point its corpus there.

A test should run make_seeds into a temporary directory and check that it exits 0. It should check that every name in the table exists along with its cut_ and spoilt_ siblings, and that the scratch .encoding file is gone. Each valid file should open through libsndfile with the rate and channel count it was written with. Loading the cut and spoilt files through the intake must not crash. Where a decode fails part-way through, the intake should mark the sound truncated rather than refuse it.